Several track tables are known by two names: the loader's generic names, such as elementValue, elementParamA and segmentMarked, and the race code's aliases, such as elementHeight and segmentWeatherFlag. Readers have to map one name to the other. Each table should have one meaningful name that every reader and writer uses.

Today TrackModel declares static references to TrackTables statics so race code can say elementHeight, elementProfileStart, elementProfileEnd, elementStyle and segmentWeatherFlag. The loader and the test builders, though, write elementValue, elementParamA, elementParamB, elementWord and segmentMarked. The TrackTables header has "also read as" notes to link the pairs. Two names for one static makes grep useless and invites mistakes. Keeping the aliases and just documenting them better is one option, but that keeps the duplication, so I'd rather rename the canonical statics to the meaningful race names and drop the alias block.

In this file, readElements and TrackRoutes::readRoute assign to the renamed statics. Nothing about what is read changes, only the target names. The two test builders need the same renames. The remaining aliases, such as segmentCount for trackSegmentCount and forkTable for trackForks, probably still have readers that need updating to the TrackTables names. A build is the main check. Existing loader tests should still show that the same arrays arrive under the new names.